The desktop run asks only about a Poisson ratio above 0.5, while other run warnings (implausible values) go unasked, and a project the run will refuse still gets a question first. Refuse such projects first, then ask once, listing every warning. The unused short input-sheet mark should go.

Today `PoissonRatioWarning` and `PoissonRatioMark` share a private `ReversesDisplacements` check (lateral mode and ratio above `kPoissonSignLimit`). `DesktopRun::PoissonRatioAccepted` asks about that one warning alone. A separate `RunWarnings` already collects warnings next to `ComputeProject`, but the desktop path does not use it. I am moving `RunWarnings` into the screen rules so the desktop and the other run path share one list. `Execute` will first check that the project is runnable, reporting any `EngineError` through `CalculationFailureText`. Only then will it put all warnings into a single question, one per line. That beats chaining one dialog per rule.

The mark exists only for an input-sheet note. I should confirm nothing else calls it, then drop it and the helper. The warning keeps the same condition, written as `!alsoLateral || ratio <= kPoissonSignLimit`, which is the exact negation for every ratio but NaN. The test should pin three things: 0.5 itself gives nothing, 0.51 already warns, and settlement-only mode never warns, even at 0.8. The assertions on the mark go.